Each loopback test suite builds its own scaffolding: the framing-over-TCP tests start WinSock, count live library objects, create the notification object and network instance, connect to the admin peer and tear it all down, much as the admin end-to-end tests and the general loopback tests do. The copies have drifted. The framing suite does not check that the peer got a port, and its leak check gives no count when objects stay alive. The framing tests should share the common set-up and teardown, so that every loopback suite runs the same checks and reports leaks the same way, while the tests keep passing as they do now.

Today `FramingOverTcp` derives straight from `::testing::Test`. In `SetUp` it asserts `StartWinsock()` returns 1, records `VUnknown::LiveObjects()`, creates a `NotingFraming` and a `TestNet` around it, then calls `Connect(L"127.0.0.1", m_peer.Port(), 0, nullptr, 0, 0)` directly and waits for the peer to accept. `TearDown` calls `VNetExit`, deletes the net, releases the framing object and waits for the live count to return. Unlike `LoopbackTest`, it never checks `m_peer.Port()` against 0, and on a leak it prints no count. The admin end-to-end fixture carries a third copy of the same lines.

The cause is that the shared fixture is bound to `RecordingNotify`, so any suite with another notification type has had to copy it. I plan to turn the shared part into a class template on the notification type, `LoopbackFixture<Notify>`. It keeps the common members `m_peer`, a typed `m_pNotify` and `m_pNet`, plus `ConnectToPeer`. `LoopbackTest` then becomes a thin subclass of `LoopbackFixture<RecordingNotify>` that only wires `m_pOwner` and unblocks on teardown. I considered a non-template base with a virtual factory returning the notify object. But then each test would need a cast to reach `WaitForCalls`, `Hold` or `QueryStatistics`, and those casts would be noise in every test body. The template keeps `m_pNotify` strongly typed. The cost is that the member bodies move into the header, and `WaitForLiveObjects` has to be declared above the template.

For this suite, `SetUp` calls the base, then connects with `ConnectToPeer()` and waits for the first accept. One subtlety is that an `ASSERT` failing inside the base `SetUp` returns only from that function. So I check `HasFatalFailure()` and return before touching `m_pNotify` or connecting, or a failed WinSock start would go on to a null dereference. `TearDown` goes away entirely and the base one runs. It keeps the same order as before (exit, delete, release, wait) and adds the leak count to the message. `NotingFraming` needs a default constructor for `new Notify()`, and the old code already built it as `new NotingFraming()`.

The test bodies mostly need renaming: `m_pFraming` becomes `m_pNotify`, and every hand-written `Connect` to 127.0.0.1 becomes `ConnectToPeer()`. That includes the reconnect made from a separate `std::thread` in the given-up-receiver test. Its lambda captures by reference, so calling a member function there is fine. That test also sets `m_pNet->m_dwThreadEndTimeout` before reconnecting. `m_pNet` is still the same `TestNet`, so this is unaffected. It also calls `VNetExit` itself mid-test, and the base `TearDown` calls it again, exactly as the old teardown did, so nothing changes there.

Beyond this file, the admin end-to-end fixture moves onto `LoopbackFixture<BurstClient>` in the same way. It sets `m_dwCallTimeout` on `m_pNotify` after the base `SetUp`, and its tests switch from `m_pClient` to `m_pNotify`. The out-of-line `LoopbackTest::SetUp`/`TearDown` shrink to calls into the base around their own extra steps, and `LoopbackTest::ConnectToPeer` disappears because the template provides it. The header needs `net/unknown.h` and `net/winsock.h` now that the template bodies use `VUnknown` and `StartWinsock` inline.

No new test is needed, because this is a restructuring of test scaffolding. What pins it down is the existing suites. The reply to call 16, the one-way messages through garbage and broken frames, the wake on peer close, and the prompt reconnect after an abandoned receiver must all pass as before. The teardown leak check must still return to the starting count within 5000 ms for every fixture, now with the same diagnostic everywhere.